The `_P` command (number 193, one argument) is listed but has no behavior: scripts that call it to print a value do nothing. It should evaluate its argument and show the result to the user in an informational message. When the argument names a defined word, it should fail with a clear error saying the debug screen does not exist yet, and not silently do nothing.

Today the `_P` entry in kCommands has a null handler, so the command is recognized but does nothing. I am adding a handler in the same style as CmdSetExitLabel. It pops the single argument from y.Args. Then it checks whether the argument is a word in the dictionary, using y.Dict.FindScoped with false as the second argument. If it is, the intended behavior is to open a debug dialog on that word. That dialog is not written yet, so I raise an error through RaiseError, which throws, saying the debug screen is not made yet. That is better than showing a misleading value. Otherwise I evaluate the argument with EvaluateText and show "「arg」の内容は、value" through y.Host->ShowMessage as TMessageKind::Info.

This needs core/host.h included. I could log the value the way the new AddWarning writes to the error log, but `_P` is meant to display something, so a message box through the host fits better. A test should check that a plain expression produces one Info message with the formatted text. It should also check that a defined word raises the error and does not show a message.